Gathering builds its new inventory items with its own private copy of the "add one piece to the bag and make it current" steps. Carrying equipment duplicates the same steps. These copies can drift apart, so item creation should come from one shared place.

Today the gathering code has a file-local NewCarried helper that takes wchar_t* strings. It adds an item to modVarsAndMain.Inventory, sets CurItem, fills in name, type and info, zeroes itembalance and sets Weight. In another file, Carry repeats most of those steps inline, so there are two versions of one rule. I plan to move the helper into the items module, taking std::wstring for name and info, and to declare it in the items header, which then needs <memory> for shared_ptr. Gathering includes game/items.h and drops its local copy. Its existing calls with string literals should still compile through the implicit wstring conversion. I also sort its includes while I'm there.

Carry calls the shared helper and then sets only the fields it adds on top: balance, WeaponPlus, Critical and ItemCount. It still has to overwrite itembalance after the helper sets it to zero, so the order of those two steps matters. A test should pin down that gathered and carried items end up with the same fields as before, including CurItem pointing at the new item.